When a COMMIT's answer is lost with the link, the driver settles it by remembering the transaction's number and asking the next server what became of that number. After failover to a promoted standby, that number belongs to a different server's history and can describe some other transaction, so the call may report a commit or abort that never happened. A lost commit should be settled by evidence the transaction itself left, or honestly reported as unknowable. Read-only servers should still get a plain transaction with nothing to settle. A BEGIN that fails should fail, not be silently retried.

Today BeginOutermost sends "BEGIN; SELECT txid_current()" and keeps the answer in transaction_number_. If the COMMIT's reply is lost, the lost-commit code asks the server reached next about that number. When the BEGIN round trip does not return the number (a read-only server rejects txid_current()), the code rolls back if a transaction is open and runs a plain BEGIN, treating it as a transaction with nothing to settle. ForgetSessionState clears the number along with the other session state.

The weak point is that a transaction number only means something on the server that assigned it. After a promotion, the new primary may never have received the commit, and may later hand the same number to an unrelated transaction. Asking it about our number can then give a confident wrong answer. The fix is to let the committing transaction write its own token into a table as part of the commit, and to settle a lost commit by looking for that token. Only a commit that actually happened leaves a token, and a replica that has the token has the commit. So BeginOutermost now asks current_setting('transaction_read_only') in the same round trip instead of the number. A read-only transaction gets kNothingToSettle. A writable one gets kToken when the token table is known to be present, and kNone when it is missing, so the lost-commit code can say it cannot settle instead of guessing. CommitOutermost calls CommitWithToken only for kToken and sends a plain COMMIT otherwise.

Whether the table exists is a property of the server, so token_table_ starts at kUnknown and FindTokenTable runs before BEGIN when needed. ForgetSessionState resets token_table_, commit_evidence_, commit_token_, deletes_tokens_ and swept_, because a reconnect may land on a promoted standby.

The read-only fallback also goes away. The setting query works on any server, so a BEGIN round trip that does not come back with one row is a real failure. If the server was left inside a transaction, I roll it back so no level stays open. Then Check raises the server's error, and if the result was merely malformed, I raise a message saying the server did not report whether the transaction may write.

Separately, BeginTransaction sets transaction_untouched_ when it opens depth 1. The stale-statement recovery needs this to know whether a kept statement refused with 0A000 or 26000 can be rerun in the same transaction. The BEGIN itself runs through PQexec and does not clear the flag. Tests should cover:
- a lost commit settled on a promoted standby through the token;
- a read-only server committing plainly with nothing to settle;
- a server without the token table reporting the commit as unsettleable;
- a failed BEGIN leaving the server idle and raising;
- a stale prepared statement recovered as the first statement of a transaction but not after one.